Switching the interface language in the middle of editing loses track of what the user changed. After a switch, settings the user set are no longer treated as theirs on the new page. A feature turned on before the switch and turned off after it puts back the values the screen showed, not the ones read from the device or loaded from a file. The language switch should leave the user's edits, and the values a feature falls back to, exactly as they were.

Today `changeLanguage` first runs `collectScreenSettings` when the window is ready and no Get settings is under way. That writes the screen, including fields a feature set up, into the images. The page is then rebuilt under a `UserEdits::ProgramChange`, and the rebuild fills the widgets again. A fill forgets what its widgets recorded. It will also take what it shows as given. So after the switch the user's record is gone, and the collected bytes pass for what the device or file gave. A later `takeBack` would restore the wrong bytes. Also, if selecting the row yields a different page object, any record tied to the old page no longer points at what is on screen.

To fix this, I hold a `UserEdits::Rebuild` for the rest of the switch, but only when the collect actually ran. If settings are still being read, nothing was collected, so the fill should keep its normal meaning and forget and take as given. I keep the previous page in a `QPointer` so that a deleted page leaves a null pointer rather than a stale one. If both the old and new pages exist and differ, I call `UserEdits::moveRecord` to carry the record over. Separately, the given bytes have to follow real sources. In the constructor I hook `settingOrigins().setGivenListener` to `UserEdits::given`, so that a device read or file load probably refreshes them.

A test should set a field by hand, turn a feature on, switch language, and then check two things. The hand-set field still counts as the user's at Apply. Turning the feature off restores the read or loaded bytes. Switching during a settings read should not keep stale records.